The talvek-initdb tool has two gaps. First, the database file it creates ends up readable by other users under a normal umask, even though it holds password hashes; it should be readable and writable by its owner only, whatever the umask. Second, there is no way to ask whether an existing database file is sound. A user should be able to run talvek-initdb --check FILE. It should report "FILE: ok" and exit 0 for a healthy file. For a damaged or unreadable file it should report the problem on stderr and exit 1. It must not accept passwords alongside it.

Today Ejecuta_Initdb parses FILE, --password and --master-password, validates the passwords, then starts libsodium and creates the file with open using O_EXCL and mode 0644. That mode is then reduced by the umask, so under the common 022 the file comes out world-readable. The hashes written into it have no business being readable by anyone but the owner. Passing 0600 to open fixes the file initdb makes itself, because the umask can only remove bits. The tables, though, are written through a connection. The connection's Crear mode should also pre-create the file at 0600 before SQLite opens it, so anything that creates a database gets the same permissions. SQLite probably copies the main file's permissions onto its -wal and -shm files, which would cover the journals as well. A test should check that.

For the check I am adding a --check flag instead of a separate program, since initdb already owns this file's lifecycle. The parser sets a flag. An empty FILE still counts as a usage error, and the usage text grows a "| --check FILE" alternative. Combining --check with either password is a usage error ("--check takes no password"), exits 2 and creates nothing. After parsing, when the flag is set, control goes to a new Revisa_Archivo before sodium_init and before any create path. That way a check never touches libsodium or makes a file.

Revisa_Archivo opens the path with Modo::Lectura, so a missing file fails rather than getting created. It runs a full integrity check through a new Conexion::Revisa_Integridad(true). A single line "ok" means the file is sound: print "FILE: ok" on out and return 0. Any other result prints "talvek-initdb: FILE: " followed by the shared Mensaje_Archivo_Danado text on err, then each reported line indented, and returns 1. A file too damaged to open or check throws Fallo_Base_Datos; I catch that and print it, also returning 1. That message needs to start with the path, which I should confirm in Fallo_Base_Datos.

Tests should cover the new usage string and the --check-with-password rejection among the bad-command-line cases, and confirm no file appears. Another test creates a file, checks it (exit 0, exact "FILE: ok" output), overwrites the header of an untouched page, and expects exit 1 with the path-prefixed error. Checking a nonexistent path should also give 1. One more test sets umask 022, creates a file, writes a history row so WAL files appear, asserts 0600 on the file, -wal and -shm, and then restores the umask.